When a serial port fails to open during device validation, the log gives only a generic message and never the real cause, such as missing, busy, no permission or I/O error. A port held briefly by another program fails validation outright. Users need the actual system reason, and a port that is busy only for a moment should succeed instead of failing.

Right now `TPosixSerial::Open` returns a bare false on every failure: an empty path, a failed `::open`, a non-tty, a flock that would block, or a failed TIOCEXCL. The errno is lost. The validation step can only print a fixed "Port in use by something else" text, and it cannot tell a missing port from a busy one. So I keep the errno in a new `FError` member and clear it at the start of each Open. The non-tty check gets its own branch so it records ENOTTY. EWOULDBLOCK from the flock is mapped to EBUSY. `LastErrorText` prefixes strerror with a short cause, and `LastErrorTransient` marks busy, interrupted, again-later and I/O errors as worth a retry.

I prefer returning the error from the class over having the caller read errno. ::close runs after the failure and can overwrite errno. The validation loop then retries transient failures up to four more times, with a 200 ms pause before each retry. The existing test that expects the message text has to change to the new wording. A new test should hold the port and release it after 300 ms, then check that validation still succeeds.